The test helper that stands in for the real one cannot act out a helper that hears the program say the job socket hung up, says it heard, and then never reports the decoder's end. Without that case we cannot check how the program treats such a launch and its helper. We need a picture that triggers it, while later launches on the same helper still work normally.

This helper already picks its behaviour from the picture file's contents. Some pictures make it hold the pixels, and others make it die before or after taking the launch. The protocol now has a HangUpHeard report. The helper sends it once the program's JobHungUp word arrives on the report socket, and it may come before the final report. The program records it as hangUpHeard and replaces a helper only for its own silence. Nothing here can yet produce "heard, then silent", so I am adding a picture containing "hang up, then nothing". answer checks for it before the size check. The helper closes the job socket, as a decoder that runs on would. It then waits for the program's word and, only if that word is JobHungUp, sends HangUpHeard. A failed or wrong read sends nothing.

The report socket must not close after this. Its end would read to the program as the helper being gone, which is a different case. So I dup it and let the copy leak on purpose, which is why the header comment says nothing is told after. A test should pin down that this launch ends as stalled with hangUpHeard set and not helperGone. It should also show that the next launch still goes through the same helper. I still need to look at how the program's stall path handles this.